The layer-screen code, together with the Rc and slope screens built on it, is hard to read and check. Single-letter names (g, a, m, n, k, V, W, B, L, r, p, l) hide what the replacement-lambda calculation does. The field factories also take the shared settings object only to copy its separator into each field. I want descriptive Dutch names throughout, short comments on the count classes, design lambda and code layout, and factories that need only a name and number settings. Every computed value must stay exactly the same, because these figures go into reports.

Right now `MaakVeld` takes a `TGedeeld` and copies its `Scheiding` into the new `TNumVeld`. `MaakInvoer` passes that object straight through. So every constructor that builds fields (`TLagenScherm`, `TRcBerekening`, `TAfschotBerekening`) has to hand `g` to every call, and each field keeps a separator frozen at construction time. I want the factories to take only the name, the decimals and, for input fields, the bounds and steps. Once `MaakVeld` stops setting `Scheiding`, I still have to check how a field picks up the separator. Whatever formats the field probably needs to read it from the shared settings instead. I'll confirm that before I rely on it. The `gedeeld` member of `TLagenScherm` stays, so the screen itself can still reach the settings.

Most of the work is renaming. `g` and `a` become `gedeeld` and `achtervoegsel`. The `m` pointers become `damprem` or `onder`, depending on which lookup they hold. Loop variables get names such as `nummer`, `veld`, `plaat` and `product`, and `IsoLaagR`'s `l` becomes `lambdaWaarde`. In the Rc screen, `rcor`, `s` and `r` become `rIsolCor`, `somR` and `uitkomst`. In the report, `b` and `l` become `romp` and `labels`. None of this changes control flow.

`BerekenLambdaRW` needs the most care. Today it keeps `exact`, `k` and `kLaag` separately, and `kLaag` is only assigned in the non-exact branch. I'll fold these into one `exacteKlasse`, which is 0 when the count matches no class. I'll also compute `klasseLaag` with a single conditional chain that gives 0 in the exact case, as `kLaag` did before. The loop still lets the last matching class win, although only one can match. The classes run 1 to 5 and stand for 3 × k fasteners. A count below 6 falls between classes 1 and 2, and anything from 12 up that isn't exact falls between 4 and 5. The lambdas `V`, `W` and `B` become `tabelLambda`, `lambdaBijAantal` and `basisCode`. I'll add a comment on `basisCode`: the thousands digit is the lambda class, the hundreds the combination and the tens the substructure. `L` becomes `ontwerpLambda`, the `g0xx` constants become `lambda0xx`, and `enkel` becomes `eigenKlasse`.

The details that must not move are these. The higher class (x1) is still looked up before x0, and the existing comment records that order. The min/max ordering into `y0`/`y1` stays as it is. The bounds `lambda020 <= ontwerpLambda <= lambda042` still decide between `Interpoleer` and `Extrapoleer`. The rounding to three decimals for the design lambda and four for table values stays unchanged. `klasse1` can become a const local once `klasse0` is known. The steel-deck special case for combination 6 still goes through the count rule on base 9610.

I considered a lookup struct or a separate helper for the class logic. Plain renames keep the structure close to the current one, though. That makes the arithmetic easy to compare line for line, which matters more here than a cleverer shape.

A test should pin down `LambdaRW` for several fixed cases. It should cover an exact count (such as 9), an interpolated count between classes, and counts at 15 and just under 6. It should also cover a design lambda that equals each of the four classes, one between classes and one outside the 0.020–0.042 range. The steel-deck combination belongs in there too. The expected numbers are the ones the current build produces. The test should also check that field names still carry the suffix ("RmDakbed2", "cbDamprem2"), and that the combo box names still differ between the empty suffix and the "2" suffix. Finally, it should check that fields still show the configured decimal separator.